The reader is slower than it should be on its hottest paths. Every consumed character pays for blank-line bookkeeping, and judging a number re-scans its text to learn what the reader already knew: whether the number was cut short by its base or its length. The reader should stay quick on well-formed input, with every diagnostic unchanged.

Today take() checks every consumed character for white space so that blanks leave lineBlank_ untouched. It also sets lineStart_ only for a non-blank. Yet the blank case only matters where a caller knowingly eats blanks on a line, as Recovery::skipBlanks does. I want a separate takeBlank() that just bumps the buffer and clears lineStart_. Then take() can treat anything that is not '\n' as ending the line's blankness. I still need to check every other caller of take() to make sure none relies on the old blank handling. skipTo has grown; making it always_inline keeps it inlined.

The static cutShort(const Finding&) looks at note.text past the length to find what getNumber already knew in cutShort_. I would rather carry that fact in Finding as a cutShort field. skipTo resets it along with read, and getNumber sets it. Then judgeNumber can return early for a number that was read and not cut short. A test should pin down the following. "08" still gives kOctalDigit. An over-long number still gives kTooLong. A line beginning with spaces still keeps its first non-blank as lineStart_ after recovery.